The two serial reader loops, ControllerReader and PortReader in CSerialPort, each carry their own copy of the code that reads queued bytes and decides whether the device was hung up or failed. I want that logic written once, so that both loops always treat end-of-file, transient errors and hang-up the same way and cannot drift apart.

Each loop has the same block inline. When queued is above zero, it reads min(queued, block size) bytes into a std::array of serial::kMaxReadPerPass. A positive result sets got. A zero result counts as a failure, because end of file on a tty means it was hung up. A negative result counts as a failure unless errno is EAGAIN, EWOULDBLOCK or EINTR. When nothing is queued, hungUp decides the outcome. I'll move this into one private member, ReadQueued. It takes fd, queued, hungUp, the block by reference and got as an out-parameter, and returns false on hang-up or failure. Each caller then sets failed from the negated result and leaves its unlock and break as they are.

The declaration names the array type, so the header needs <array> and serial_constants.h. The new member should set got to zero before anything else, so that no failure path leaves it stale. A test should cover each case. Zero queued with and without hang-up. A short read. A zero-byte read. EAGAIN or EINTR count as success with no data, and any other errno counts as failure.